Right-to-left text drawn with single-line style and vertical centering or bottom alignment lands in the wrong vertical position. Single-line labels should sit vertically where the requested alignment puts them, matching how left-to-right text of the same style is placed.

In this branch of DrawRightToLeftText, I take the measured height from `used`, shift `target.top` myself for DT_VCENTER or DT_BOTTOM, clamp it so it never goes above `rc.top`, and then call DrawTextW with `layout`. For a single line that hand-made offset probably doesn't match what the system would do: it is based on a measured height rather than the line the system itself would align. The result is that single-line RTL labels drift off-centre, unlike the LTR path.

My fix is to let the system do the alignment when DT_SINGLELINE is set. I pass the style's DT_VCENTER and DT_BOTTOM bits through to DrawTextW in a separate `drawn` value, leave `target` at `rc`, and keep the manual offset only for multi-line text. DrawTextW honours those flags only with DT_SINGLELINE, so multi-line still needs the manual shift. The top clamp stays. `layout` itself is unchanged, so anything else that uses it is unaffected. A test should check that a single-line RTL label in a tall rect ends up vertically centred or bottom-aligned, and that multi-line placement is unchanged.